When two seats use one club database at the same time, an action that meets another seat's lock, crossing work, or a row it stored first fails outright. The program should recognise these cases, wait with its windows alive and try again, and only give up after a limit.

Today this header declares RefusalText, RefusalCode and IsRetryable. IsRetryable takes a QSqlError and covers only serialization failures and deadlocks. Once DbError is thrown, the retry code has only its text to go on, so it cannot tell whether another seat was in the way. Other files now pass RefusalCode into DbError, so I want predicates that work on a code string. IsBusyFileCode picks out a club file's busy or locked codes. IsSeatInTheWay is wider: a lock wait that ran out, a serialization failure, a deadlock, a unique-key row another seat stored first, or a busy file. repeatableTransaction can then decide from DbError::code alone whether to undo, wait and run again.

I keep IsRetryable as it is for its present callers. The edge case is a duplicate row, which this seat may cause on its own and then fails on every try. It is bounded by the lock wait limit. The tests should pin down holding a member's row or the file from a second connection, the wait, and the final "held by another seat" error.